The host's parameter-change interfaces don't work on 32-bit Windows. The queue and change-list tables handed to plugins are filled with lambdas, and lambdas can't carry the interface's calling convention, which is __stdcall there. So those entries don't match the function-pointer types the VST3 interface expects, and the 32-bit build breaks or plugins would call through a mismatched convention. I want these tables to work on every target, including 32-bit Windows, with behaviour unchanged: same counts, same bounds checks, same results for the unsupported add operations.

Right now `kQueueTable` and `kChangesTable` are aggregate-initialised from captureless lambdas. On the queue side they return the queue's `id`, return the point count as `int32_t`, and in `getPoint` return `kInvalidArgument` for a negative or too-large index, otherwise write offset and value and return `kResultOk`. Adding a point returns `kNotImplemented`. On the changes side they count the owner's queues, return the queue pointer at an index or `nullptr` when it is out of range, and return `nullptr` for adding a queue. The logic is fine. The trouble is the type. A captureless lambda converts to a plain function pointer with the default calling convention, while the interface slots are declared with `V3_API`, which means __stdcall on 32-bit Windows. On 64-bit targets the two conventions are the same, which is probably why this has gone unnoticed.

The fix is to move each body into a named function declared `V3_API`, because a named function can carry the convention explicitly. I'll put them in an anonymous namespace in this source file, name them for what they do (`queueId`, `pointCount`, `getPoint`, `addPoint`, `queueCount`, `queueAt`, `addQueue`), and leave a short comment saying why lambdas are not used, so nobody "tidies" them back. The two table definitions then just list those names in the same slot order as before.

Free functions outside the class lose access to private members. The lambdas were defined inside a static member's initialiser, so they could see `Queue`, `Object` and `queues`. I could make the functions private static members instead, which keeps everything encapsulated, but then the header has to declare all seven with the interface's signatures and calling convention. I'd rather keep that ABI detail in the source file. So in the header I'll make `Queue` and `queues` public and add a small static `of(void*)` that casts the changes object back to its owning `ParamChanges`. That way `Object` stays private and the cast lives in one place rather than being repeated in `queueCount` and `queueAt`. A `using Queue = ParamChanges::Queue` keeps the queue functions readable.

The edge cases have to survive unchanged. That means the signed index check before indexing the vectors, the `size_t` casts, `nullptr` from `queueAt` when out of range, and the add stubs returning `kNotImplemented` and `nullptr`. `add` still builds each `Queue` with `&kQueueTable` first, so the reinterpret_cast to `v3_param_value_queue**` stays valid only as long as `table` remains the first member of `Queue`. I won't reorder it. Other code that reached `queues` or `Queue` through friendship or inside the class keeps working, but anything relying on them being private still needs a look.

A test should build a `ParamChanges`, add a couple of queues with points, and call only through the table pointers. It should check the queue count, each id, point counts and the offset/value pairs. It should also check that index -1 and index == size give `kInvalidArgument` for points and `nullptr` for queues, and that the add entries return their stub results. Building and running that test for a 32-bit Windows target is what actually exercises the convention.